When a cell entry in the spreadsheet grid needs the user's confirmation before it is kept, the edit handler never asks. It only shows an informational message and goes on, so questionable values get committed silently. The user should be asked Yes/No first, and answering No should cancel the edit.

In TMDIChildForm::F1BookEndEdit I build a TEntryCell, run CheckCellEntry with the decimal separator and developer-mode flag, and show result.Message when it is non-empty. Nothing here reacts to a case where the checker wants the user to decide, so such entries go straight on to the accepted path. The check result probably already carries, or needs to carry, a Question text separate from Message. I will confirm that CheckCellEntry fills it in.

I ask right after the message, with ui::MessageDlg using mtConfirmation and mbYesNo. Any answer other than mrYes returns false, the same way the handler reports a rejected edit, so the history closing-date warning and the later handling are skipped. Both a message and a question can appear for one entry, in that order. A test should check that a declined question leaves the cell unchanged and an accepted one continues as before.